The isochore root search for mixture states at a given density (T from D and another property) is slow and sometimes wrong. In secant_toward, after a failed flash the next secant root can land in the same failing band again and again. For R431A at 15.43 mol/L there are five failures between 159.4998 and 159.5598 K, and the state sits just above them. In bracket_isochore, the march keeps growing its steps and crosses the root by a long way, into temperatures that the flash takes a long time to refuse. For c4f10 + dme at 1.3e-5 mol/L it steps from 149.5 K to 129.6 K. When the march crosses a phase boundary, the state can land on the wrong side of it. For r152a + ammonia at 24.58 mol/L it lands at 200.06 K instead of 200.495 K. The search should converge quickly, without repeated failures or long overshoots, and put these states on the right side of phase boundaries.

Today secant_toward takes the root of the secant through x1 and x2 as the next trial. If the flash cannot be evaluated there, it moves halfway back toward x1, up to kSecantBacks times. On the next iteration it takes the full secant root again. When the root sits right at the edge of a band where the flash fails, that full step lands in the band again, which explains the R431A case: five failures, each one costly. I want the trial after a failure to stop short of the secant root by a fixed fraction, so that it lands on the good side of the band. I'll keep a flag that the back-off loop sets and the next trial clears, and scale the step by 1 − kShort with kShort = 0.1. The existing test that the root lies beyond xfail must still use the full secant root, not the shortened one. Otherwise, stepping short could hide that the root sits past the failure point and send the search on when it should give up.

bracket_isochore marches from x0 with a step that grows, capped only by the halfway rule toward lo or hi. It ignores what the two good points it already has say about where the root is. A step can therefore cross the root by tens of kelvin and land where the flash is slow to fail. I'll cap each step at a multiple of the secant distance from good, using the previous point behind. A reach of 1.2 still brackets a root when the secant underestimates the distance a little, and it cuts off the huge overshoots. When there is no usable secant (equal points, a non-positive or non-finite slope), the reach is zero and the march keeps its current step. The cap applies only when it is shorter than the step the march would otherwise take, so it never lengthens a step.

The r152a + ammonia case shows a trap in the secant: when one point is single-phase and the other two-phase, the slope is off. A cap of 1.2 times the reach let the march jump into the three-phase region below the true root, and the root finder then settled on a wrong state at 200.06 K. When the two points differ in phase kind, I'll use a smaller factor of 0.5. This means the march needs more steps near a phase boundary, but it won't leap over the boundary.

To know whether a point is two-phase, bracket_isochore needs a predicate. I'll pass it in as a second callable, split, rather than have f return a richer result. That keeps f's signature, which secant_toward also uses, unchanged. In db_mixture the lambda finds the met entry whose t equals the queried temperature exactly and reports two-phase when it is ok with quality strictly between 0 and 1. Exact equality works because the temperatures passed in are the same doubles that were stored in met. A point not found in met counts as not two-phase.

Every caller of bracket_isochore has to pass the new argument. In db_mixture that is the search lambda. Any other callers still need a look.

Tests should pin down three things. R431A at 15.43 mol/L should converge near 159.56 K with no more than one or two flash failures. c4f10 + dme at 1.3e-5 mol/L should reach the state without stepping down to about 129.6 K. r152a + ammonia at 24.58 mol/L should give about 200.495 K rather than 200.06 K. Cyclohexane + DMC at 10.41 mol/L should still resolve at 284.47 K.